When a stretch mixes two source rows that are one flat colour across a wide run of columns, the horizontal pass still writes that colour into every buffer word of the run. It does this even when the destination row then takes the fast single-pixel path over exactly those columns and never reads those words. On large flat areas, and especially when upscaling, this is wasted memory traffic in a hot loop. Buffer words should be written only when something actually reads them. Output must stay bit-identical to today's, including when a source row is reused for several destination rows.

Today, for each new source row in a slot k, the loop finds the run aiFrom[k] to aiTo[k] where every column mixes to one value. It mixes a single column into auiOne[k] and then fills akH[k] across the whole run with that value. The destination row then takes the overlap of the two rows' runs. If that overlap is at least 8 wide and kConst accepts it, kConst writes the overlap and kRows handles only the columns before a and from b onward. In that case the filled words inside the overlap are never read. If the overlap is all of a run, the fill for that row was pure waste. When kConst is skipped or returns false, kRows reads the full width and does need the fill.

I plan to defer the fill rather than drop it. I'll keep a per-slot abFilled flag and clear it whenever a slot gets a new row. After deciding on the constant span, I'll fill a slot's run only when kRows will actually read part of it. That happens in two cases: the constant path wasn't taken, or the slot's run reaches outside the chosen span (a > aiFrom[k] or b < aiTo[k]). I considered filling only the parts of the run outside [a, b). But a slot survives across destination rows with different ubFy, and a later row might fall back to the full kRows. So one complete fill per source row is simpler, and the flag makes it happen at most once.

To mark that the constant path was not used, I'll reset a and b to 0 when the width test or kConst fails. This works as a sentinel because a taken span always has b - a >= 8, so b == 0 can't occur on success. The kRows dispatch then branches on b == 0 instead of on the old combined condition. When iTop and iBottom are the same slot, the loop visits it twice, and the flag stops a second fill. An empty run, where aiTo equals aiFrom, is skipped by the aiTo[k] > aiFrom[k] check. The comment on the run bookkeeping should say that akH[k] inside the run is only valid once abFilled[k] is set.

The main risk is a stale or missing fill on a reused slot. Say the first destination row using a source row takes the constant path and the fill is skipped. The next destination row reuses that slot, but kConst declines or the partner row's run is narrower. The flag has to force the fill then, and the check runs before kRows on every destination row, so it does. I should also confirm that no other code reads akH between rows expecting the run already filled. That probably holds, but I'll check the surrounding function.

Tests should compare output bit for bit against the current behaviour on several cases. The first is images with wide flat regions under both upscaling and downscaling. Next is two rows whose constant runs overlap only partly. Then overlaps narrower than 8 columns, and cases where kConst returns false. Last is a source row shared by consecutive destination rows, where the first takes the constant path and a later one doesn't. Alpha and non-alpha variants should both be covered, since the column mixer takes the alpha row as well.